When q·t together with the number of states calls for more coefficient storage than the machine physically has, the dist programs currently start the run anyway and thrash or die partway through. They should instead refuse straight away: print a clear message that gives the state count, q·t, the memory needed and the memory available, exit with status 1, and write no output file.

In distmain the code already calls getN(q * run.t, 1e-9) once preproc has uniformized Q. If that truncation point overflows int, it prints the "beyond 2147483647" message and returns 1. The truncation point itself is discarded, though. A finite but huge G on a model with many states gets through the check, and each evaluation keeps up to one double per class, Poisson term and state. That is about 8 × classes.length() × (G+1) × run.n bytes. At q·t = 1e8 with 1000 states this comes to terabytes. I save G, compute that estimate in doubles so it cannot overflow, and compare it with physical memory, which I read as sysconf(_SC_PHYS_PAGES) × _SC_PAGE_SIZE. That requires including unistd.h. I use physical memory rather than trying an allocation because overcommit would accept the allocation and the run would only thrash later. If the product is not positive, I skip the check and do not block the run.

The test builds a chain of 1000 states with rates of 1e8 and runs it through every program. It checks for status 1, for the "Not enough memory for 1000 states at q*t = 1e+08" prefix, and that the output file is never created.